The text census still reads some real name tables in the wrong encoding. UTF-8 names in Korean, Japanese, Armenian, Amharic, Thai, Arabic, Hebrew, Hindi or Georgian can come out as GBK. Measures whose only non-ASCII characters are signs such as °, ± or ‰ can also go wrong. So can tables whose first value, or first several thousand values, lean one way while later values are readable only the other way. Every such table should read in its real encoding whatever the header or `.cpg` says. A wrong guess garbles every text value in the table.

The test `RealNameTablesReadInTheirEncodingWhateverTheHeaderSays` builds many small tables with `add`. Each call takes the language drivers to write the table under, the tables of values, and the encoding they must be read in, with an optional `.cpg`. Names come from a file of language-tab-name lines, grouped in `byLanguage`. Every language today goes into `utf8Western` or `utf8Other` and also into `cp1252` or `cp1250`. That works for Latin, Greek and Cyrillic, but names in Korean, Armenian, Amharic, Japanese, Thai, Arabic, Hebrew, Hindi or Georgian have no Windows-1252 or 1250 bytes. They also never get their own UTF-8 case. I route those languages into a new UTF-8 group, in smaller chunks, and skip them for the code-page tables.

The cause lies in how the scorer sees these scripts. Its `Script` knows only Latin, Greek, Cyrillic and Chinese, so letters of other scripts count as no letter at all, and GBK's reading of the same bytes probably wins. I am widening the script table, with Korean ranked against EUC-KR the way Chinese is ranked against GBK. The test's job is to say which readings must come out, not how. That is why I add whole groups of real names rather than one sample per script.

Some cases probe the weighing itself. Names can be a few characters long, and their GBK bytes can happen to be valid UTF-8. So I collect pet and surname combinations from `given` whose `Gbk` bytes pass `TryConvertEncoding` to UTF-8. I put only three to a table of 80, where the rest of the table has to carry the decision. A Windows-1252 ™ is byte 0x99, which GBK takes as a lead byte. When a DEL follows it, no GBK pair ends there, so those tables must read as CP1252 under driver 0x57. Measures whose only non-ASCII characters are signs (°, ±, ×, ′, ‰, ℃) have no letters to score. They must still read as UTF-8 under drivers 0x00, 0x57 and 0x03.

Two more cases lead with a value that alone reads the other way: a UTF-8 "Tomè" before accented names, and a first value that alone reads as UTF-8 before GBK Chinese persons. One early value must not decide the whole column. The hardest case puts 9000 leaning values ahead of 1000 telling ones. The census weighs only a limited number of values, so on its own it would see just the leaning ones. By the source's own note, "лСо" in UTF-8 is 谢小芯 in GBK. Under that, values of "€ 5" must still force UTF-8, and Chinese persons after a leaning lead must force CP936.

I expect this needs a pass over the rest of the text, probably using the new `GisUtf8Valid`, to drop a reading that cannot hold every value. Its exact cost on big tables still needs a look. The benchmark gains Japanese and Korean UTF-8 kinds for that reason.

The test should pin down each expected encoding per table and driver, including the `none` driver sets for the leaning cases. It must keep every earlier case passing. The UTF-8 Western group loses the languages now routed elsewhere, but those never fed it correctly in the first place.